The practice plan form needs to be usable from the keyboard alone, and this needs tests. Typing the plan date key by key into the date edit should update the age label and, once saved, the stored day and age. An impossible date should give the "日付エラーです。" message, return to the first page and put focus back in the date edit. On the level cells, Space on a focused cell should select it and Enter should open the A/B/C dialog and fill the cell. Today these keyboard paths are probably untested and may be broken.

The existing test that cycles the Special column with the mouse also checks that the scroll box's WheelStep is 32. Its name promises mouse-wheel scrolling and nothing about the keyboard. The level cells are easy to reach with a click, but I have not confirmed that a focused cell reacts to Space or Return. I also need to check how the date edit behaves when a user types an era-style date one character at a time rather than having it set all at once. Those paths matter to anyone working without a mouse, so I want them covered.

For the date I type "R060401", which is 1 April 2024 and, for the client in the fixture, the 84th birthday. The age label should then read "84". I want to pin the modified state too. The test expects IsModified to stay false while IsModifiedOnClose becomes true, so a date change counts as a change worth asking about on close. I still need to confirm that this split matches how the form reports edits elsewhere. Next I move to page 1 and type "R060231", a day that does not exist. I expect exactly one information box with "日付エラーです。" and an OK button. After it, the page index should be 0 and the focus widget should be PlanDateEdit. If the form checks the date while typing is still going on, a half-typed string might raise the message early. The scripted dialogs would catch that, because any extra message shows up as not all done. Finally I type the good date again, save, and check that there is one stored row whose day is 2024-04-01 and whose decoded blob has Old equal to 84. That proves the typed value and the age it implies both reach storage.

For the level cells I extend the renamed test rather than writing a new one, because it already sets up a new plan and works on the same grid. After the mouse part I focus cell(25, 2) and press Space, then check that the cell is selected. Pressing Return should open the ABCForm modal. The scripted handler unchecks A, checks B, leaves C unchecked and clicks OK, and the cell should then read "B". Because the A/B/C dialog fills either the selected cells or every cell, the Space step matters. Without a selection, Return might fill the whole grid, and the check on this one cell would not notice.

If the form does not already handle these keys, the form code has to change along with the tests. The level cells need to accept focus and respond to Space and Return, and the date edit's check needs to switch the page and restore focus. I still need to look at the cell widget and the date handler to see what is missing.

The tests should pin down the text of the age label, the exact message and its button, the page index and focus after the error, the stored day and age, and the letter in the cell after the dialog. These outcomes are what a user sees, rather than internal details.